The header comment on the presence and transfer guards says things that are not quite right. It says a "datagram-sized" request ends the program, but what matters is that the request reaches the SIP port. It says a REFER is "left without effect", which hides that the library still accepts it. It also does not say what happens if liblinphone renames the hooked symbols. The comment should state these points exactly so that later readers are not misled about what is exposed and what is guarded.

The comment explains two guards. The first: liblinphone answers an unknown presence SUBSCRIBE with 200 on its own and crashes in SalSubscribeOp::accept when there is no Expires header, so every presence subscription is declined. The second: a REFER from a peer in a call would start a new call using this microphone. The wording "datagram-sized" suggests the risk depends on UDP or on packet size. The real condition is any small request from a LAN host that reaches the SIP port, so I am writing that instead. For REFER, "left without effect" reads as if the request is refused. The library does accept it, and the guard only keeps it from having any effect. I am saying that plainly.

I am also adding a note that the guard is tied to liblinphone's names. If a later version renames them, either the link fails or the rtc.LinphoneStranger.* checks fail, so a rename cannot pass unnoticed. This only changes comments; behaviour and tests stay as they are.